The tray icon has to match the intended behaviour. Right now it has a right-click menu with a "退出系统" item, and a left click always shows or hides the main window. The menu should go away, so right and double clicks do nothing. A left click should be ignored while the workbench, the draw entry or the settings window is open, because toggling the main window then gets in their way.

Right now TrayIcon builds a QMenu in its constructor with a single "退出系统" action. It attaches the menu as the tray's context menu and forwards the action as quitRequested. It also emits clicked on every Trigger activation. The destructor deletes the menu on its own, since the menu has no parent. I am dropping the menu completely, along with the menu() accessor, the quitRequested signal and the QMenu include and forward declaration. The destructor then only needs to call remove(). Whoever connected to quitRequested or called menu() also needs to be updated, probably the main window and its tests.

To gate the left click, I am keeping the enabled state inside TrayIcon as toggleEnabled_, defaulting to true, with a setter and a getter. The activated handler will emit clicked only for Trigger while that flag is on. I prefer this to having every receiver of clicked check some shared app flag, because the icon then reports only clicks that count. It also lets the tests read the state straight from tray(). Tests should check three things: a Trigger does nothing while the toggle is disabled, Context and DoubleClick never emit, and the toggle starts out enabled.